The front ends reach inside the device session: they call its link state and catalogue directly to read the identification, list ESC models, and get link errors. The window and the command line should read the session through one set of session calls, so both see the same data. That also leaves the session free to change its internals, with tests as the only users of the raw parts.

Today the command-line write path in WriteIdentifiedDevice calls session.State().ReadIdentification() twice: once before the write to fill the record, and once after, to report what is running. To validate --model it calls session.Catalogue().ListEscModels() twice, once for the contains check and once to list the known models in the usage message. The identify and multi-cable paths reach in the same way, and so does the window through its state member. Each front end depends on LinkState and ProductCatalogue directly. The session's own comment says it holds these parts "as each front end uses them", so the front ends should go through it. I plan to add thin session calls that forward to the state and catalogue: DeviceIdentification, EscModels, ProgramCardFirmware, LastLinkError, LastFailedPort and ClosePort. State() and Catalogue() stay, but only for tests.

In this file the change is a one-for-one swap. DeviceIdentification just forwards to state.ReadIdentification(), and EscModels forwards to catalogue.ListEscModels(), so the usage exit and the message text stay the same. I keep the two separate reads, before and after the write, because the second must see the new firmware name. In the window I also want one Snapshot of mode, connection and identification, so a refresh draws every row from a single reading. I also want EscModelOffer, so the firmware list uses the same offer as the command line. A test should check that an unknown --model still ends with ExitCode::Usage and lists the catalogue's models, and that the record's after value comes from the identification read after the write.